The export/import rules test in the setup window tests asserts which file-chooser mode was asked for, first saving and then opening. That pins down an implementation detail rather than the behaviour users see. The test should check only the round trip of the rules and the confirmation question.

Right now exportAndImportRules installs a file chooser that records each forSaving flag into a list named asked and returns the temporary rules.json path. After the export and import it compares asked with true then false. What matters to a user is already checked elsewhere in the test: the constraints survive the round trip, the grid shows the same row count, and exactly one question comes up before deleting. The recorded flags only couple the test to how the window calls the chooser.

I'll reduce the chooser to a lambda that captures file and ignores the flag, and I'll drop the comparison. Everything else stays as it is, including the unsaved index page going out with the export and the header box being overwritten before the import. This matches the tidying in the main window tests, which move toward observable state such as a compact state string. The test should still pin down the imported constraints and the single message.